The status bar reports the pixel under the cursor, but not where that pixel lies on the sky. When an image's FITS header carries a celestial WCS, users want to see the right ascension and declination under the cursor. The bar should stay blank when the position can't be trusted, such as when there is no WCS or the picture was mirrored.

Today CreatePanel1 builds the status bar row with ProgressBar1 and the labels, ending with Label7 for image depth and Label8 for image size, then a stretch. The cursor readout reaches Label2 through TChild::ReadoutChanged. Nothing in the row can show a sky position. I want a dedicated label rather than appending text to Label2. That way the pixel readout text stays the same, and the child can clear the sky text on its own when there is no usable WCS. I place the new label after Label8 with the same 16-pixel spacing, just before the stretch, and start it empty.

The label has to be declared in the form's header and connected to the child's SkyChanged signal where ShowNewWindows wires up the readout. The child computes the position from the same truncated, zoom-divided pixel that the readout reads. It caches the parsed WCS and parses it again only when the document's history or size changes, so a mirror can invalidate it.

A test should use a TAN frame, where pixel row 10 gives the expected RA/Dec string. After a mirror the text should be empty, and a file without a WCS should also give empty text.